When the export window opens its error pane for the first time and no PNLERRO value is stored, the splitter goes to 70 %, which leaves the error grid only a couple of rows on a 1366x768 screen. The grid should get the larger share of the space by default. Closing the program while the export window is still open should also keep the splitter position and the grid layout.

Today abrePainelErros moves the splitter to PNLERRO from TCEPEPARAM.INI. When that value is absent, unreadable, "99", or one that would leave the list or the grid without room, it falls back to 70 %. The percentage is the status list's share, so at the first error the grid "Loq de Erros - Arquivos Exportados" gets what is left. At the accountant's usual resolution inside the MDI main window, that is only about two rows. I am changing the fallback to 40 % so the grid gets the larger share. This is a default, so it never overrides a value the user has already saved. I am updating the header comment and the abrePainelErros comment to match.

The implementation must use the same 40 % for every fallback case. Saving currently happens when the window closes. I still need to check that it also runs when the main window closes with the export child still open, because that path probably skips the child's close handling. One test should resize the main window to 1366x740, run an export that ends with errors, and check that the grid shows at least six rows. It should then set the splitter to 55, close the program, and check that PNLERRO and the grid layout were saved.